When the main window's saved position lies on no screen, such as a monitor that has since been unplugged, the window opens out of reach. It should start somewhere visible, while the saved position itself stays unchanged for when that monitor returns.

Today Form_Load puts the window wherever the loaded Win_Left and Win_Top say, so a left of 30000 or a top of -3000 leaves the window where no screen shows it. The restart test even asserted f.left() == 70000, which pins that behaviour. I want the placement step to check the frame against the available screens and pull it back only if no usable part of it is visible. The rule is probably shared and pure (reachablePosition over a frame and a list of screen rectangles), so I can test it with cases: a 54-pixel title strip showing stays put, a 44-pixel one moves, a window larger than the screen goes to 0,0, and with no screens nothing moves.

I could write the corrected value back into state, but that would lose the real position once the monitor comes back. So only the window moves. In this file the test loads a far-off position, checks that the frame fits inside the primary screen's availableGeometry, and checks that Win_Left and Win_Top still read 30000 and -3000. The restart test elsewhere needs the same adjustment.